On the Linux plug-ins, an open text entry field does not take keys. The host forwards keystrokes to the editor as key-down events, but nothing routes them into the field, so the user cannot type a value into it. Forwarded keys should type into the field while it is open. Backspace should delete, Enter should commit the value, and Escape should restore the original text and end the edit. When no field is open, keys should be left alone for others.

A TextEntry today opens an edit field on a click and commits it on focus loss or Enter. On Win32 the window system itself delivers keystrokes to the field. With windows drawn by our own rasteriser, as on X11 and in the soft backend, no native control exists to receive keys. The host forwards keys as characters through keyDown, and TextEntry does not override it, so those keys go nowhere. I'll override keyDown. It returns -1 when editWindow is null, so keys pass through when no field is open. Otherwise it hands the character to a new contract operation, forwardKeyToEditField, and returns 1 or -1 from its answer. The Win32 backend can claim the key without typing it, which avoids typing it twice. The soft backend maps 8 to a backspace, 13 to Enter, and 27 to a cancel that restores the text the field opened with. It also accepts printable single-byte code-page characters.

The test should drive keys through frame->keyDown on a fresh field each time and pin down several things. A key before any click returns -1. Every key while the field is open returns 1. After Enter or Escape the field is no longer editing. Typing "42" then Enter stores "42" and tells the listener once. "12", then a delete, then Enter stores "1". "7" then Escape leaves "0" and tells the listener nothing, because the text did not change.